The print form keeps a record of which PDF file the last successful run wrote, and exposes it through a public accessor. Nothing needs that record any more. It should go away, so the form's interface carries no unused state.

Today the form holds a member, m_printedFile, which is meant to store the path of the PDF written by the last successful run and to be empty when output went to a printer. The public accessor fichierImprime() returns it. This is probably a leftover hook for tests or callers. I want the header to expose only what something actually uses, so I am removing both the accessor and the member rather than keeping a getter that nobody reads.

The clock injection through setClock stays as it is, because tests still rely on it. What else has to change has to be checked, not assumed. The implementation file probably assigns m_printedFile after writing a PDF, and those assignments must go. Any test or caller that still calls fichierImprime() must stop using it, or find the written path some other way. After that, the project should build cleanly, and the existing print tests should still pass.